Several client test fixtures each carry their own copy of the same polling loop: wait for a modal window to settle, run the steps, close it, check it ran. The copies drift, for example in poll interval and conditions. I want one shared way to do this, so every test waits for a modal window the same way.

In this fixture, whileOpen starts a 20 ms QTimer. Each tick it checks that the window is visible, that it is modal, that there is no qui::activeHandle(), and, for QuarvelFrm, that Timer1 is not active. When all of that holds, it stops the timer, runs the steps and closes the window. Then it calls open() and expects the `ran` flag to be set. The other fixtures have almost the same code, with small differences: one polls every 50 ms and checks ds().Active() rather than isModal.

I'll move this into a shared header, whilemodal.h. The fixtures already switching from modalprobe.h suggest it replaces that header. A whileModal(window, open, steps, ready) helper returns whether the steps ran, and a settledModal(window) covers the common visible, modal, no wait box check. Each fixture then passes only its extra condition. Here that is the QuarvelFrm Timer1 exception, which has to stay so its pending apply finishes first. The EXPECT_FALSE on visibility afterwards stays as it is. Tests should still fail if the window never settles or stays open after the steps.